The form model and the basic-settings struct still name their members after the designer controls they came from: Memo1, SpinEdit6, ComboBox17, ComboBoxEx2, ComboBoxEx4, SpeedButton2, SpeedButton11 and so on. Tests and engine code that read or set these values are hard to follow, because nothing in the name says what the value means. Give these members names that describe their meaning, such as the memo text lines, the line gap, the text layer, the frame kind and the slide. Keep the stored file values and the computed output exactly as they are. The engine tests also include scattered support headers and should share one fixture.

Today `BasicSettings` holds fields like `SpinEdit5`, `SpinEdit6`, `ComboBox17` and `CheckBox5`. Each carries a doc comment saying what it is, for example "line gap, 0.1 mm (-9..99)" and "text layer". The form model works the same way, with `Memo1`, `ComboBoxEx2`, `ComboBoxEx3`, `ComboBoxEx4`, `SpeedButton2` and `SpeedButton11`. The text-writer tests set `s.form.basic.SpinEdit6 = 5` and then need a comment to explain the line step. Readers have to cross-reference the header every time. The names are the whole problem here; the behaviour is fine.

I'll rename each member after its comment: `arrowLength`, `lineGap`, `textLayer`, `verticalGap`, `noFrameGap`, `windowColour`, `dotRadiusMm` and `dotRadiusTenths` in the basic settings. On the form, `memoLines`, `frameKind`, `attachPosition`, `slide`, `embeddedTextOn` and `tiltOn` cover what these tests touch. The tip symbol and frame kind also get proper enum types from a choices header. That is why the tests now write `FrameKind(1)` where they used to assign a plain int. I considered keeping the old names as aliases or reference members, but that doubles the surface and keeps the noise alive. A straight rename is mechanical and lets the compiler find every use.

The main risk is the settings and preset serialisation. `buildLines` writes values positionally, and `recall` reads them back by index. The order must not move. Reordering `SpinEdit5, ComboBox10, SpinEdit6…` wrongly during the rename would silently corrupt files. So I map one name to one name, in place. Where the enum fields go out, I cast back with `int(...)` so the stored text is unchanged. `applyDotRadius` still splits "37" into millimetres then tenths, and only its comment changes. The `== "1"` flag parsing for `memosAsHints` and `presetHoverImage` also stays as it is.

Other code needs the same pass: the engine, the loaders and savers, the dialog bindings that copy control state into the model, and the underline and extension-line tests. The test headers `engine/EngineTestSupport.h` and `engine/FrameTestSupport.h` fold into one `support/EngineFixture.h`. It has to provide `annotationAt`, `frameAt`, `texts`, `drawn`, `sj` and `computeOutput`, so I'll check it exports all of them. `BasicSettings::operator==` compares fields, so its definition must be renamed as well. Comments that mention designer names, such as the one on `applyDotRadius`, should describe meaning instead.

There are a few edge cases. `arrowAngle` keeps its default of -1 for "none" and `noFrameGap` keeps its default of true; a careless rename could drop those initialisers. The default `windowColour{56576, 0}` must survive too. The enum casts need care where a stored index falls outside the listed choices. `recall` clamps through `item(...)` before assigning, so the cast should happen after the clamp.

For tests, the existing ones are the pin, and every expectation stays numerically identical. Examples are the bottom-up line order with gap 5, the tilted text at `ch 2000 2000 1 0 "W=300`, the underline shift giving x 2183.75, and the extended-precision line step. If any of these moves, the rename changed a value. A round trip through `buildLines` and `recall` would also confirm that preset order is intact.